The file browser's window tests have grown repetitive. The "window open in a folder deleted from outside" setup is written out twice, once inside a loop and once in a separate test. Several closely related behaviours are split across separate tests that each start the window again. Many single facts are checked with runs of separate expectations. The pixel scan for row colours is spread over two lambdas. I want the suite shorter and easier to read, with each scenario set up in one place and related checks grouped, and with exactly the same behaviour still verified.

Today the loop in FoldersAreEnteredAndLeftForTheFolderLeft builds gone/deeper with y.bin and z.bin, opens it, clicks z.bin, and removes "gone" recursively. Then it tries each way of acting in a vanished folder. RootAndDrivesListARoot repeats almost the same steps with only z.bin and then presses SpeedButton8. These are one scenario, so I'll make it a fixture method, OpenInFolderRemovedFromOutside. It always creates both files. The root test only checks where "/" lands and that the state ends with " --- - 0001/1234" after the folder is gone, so the extra y.bin should not change what it sees. The method uses ASSERT_TRUE on the removal and calls Play, which probably asserts internally. A fatal failure there only returns from the helper, not from the test, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on against a folder that still exists.

With the helper in place, the root-and-drives checks become a continuation of the folders test: one test, renamed to say both things. This matches how the other window test files are being consolidated, such as ErrorBox, Frame and FixPanel, where neighbouring tests fold into one named for everything they cover. The cost is that an early fatal failure hides the later checks. That is acceptable because the later part already depended on a clean window state. I'll keep the comments that explain each stage, so the merged test still reads in sections.

Several pairs of expectations state one fact twice. Two of them: the Backspace-at-root pair on current folder and row, and the Read("a.bin")/Read("c.Bin") pair after the refused checksum. Each pair becomes a single EXPECT_EQ on a std::pair, so a failure prints both values together. In the dropped-file test, the SelectedFile/CheckBox1 check and the FixBox->InFile check merge into one tuple placed after the FixButton step. The state string after FixButton still names the same file, so SelectedFile and the checkbox should read the same there. That is an inference I'm relying on, and the test will confirm it.

The symlink and mkfifo preconditions fold into one ASSERT_EQ on the sum of their results. Each call returns 0 on success and -1 on failure, so the sum is 0 only when both succeed. A minor difference is that mkfifo now runs even if symlink failed, which does not matter in a test that stops there anyway.

For FileListDrawing, the `written` lambda rescans the whole row image once per colour and compares QColor values. I'll gather every pixel's name once into a QStringList in QColor::HexArgb form and test membership for azure, orange and light grey. Using HexArgb keeps alpha in the comparison, so a translucent pixel of the right hue still does not count. The returned string keeps the same colour.name() order, so the expected "a.bin|..|notes.smd" string stays untouched.

What the tests must still pin down is unchanged. Leaving a vanished folder by SpeedButton4 or Backspace gives ".: .. --- - -". Every other way adds "!The folder no longer exists.", and CheckBox1 turns the filter off. "/" from a vanished folder lands at the start folder's root with the checksum kept. At the root there is no "..", the "/" button is disabled, and Backspace stays on row 0. After the edits I'll run the whole suite to confirm every merged assertion still passes and that the helper's fatal failures stop the test.